The listening-throughput benchmark only measures the engine in its default level-based detection. The engine now also has an onset detection mode built on aubio, and we have no figure for what that mode costs while listening, nor anything to compare it against. I want the throughput benchmark to cover both detection modes at the same block sizes, and I want a reference measurement of aubio's own onset detector run the usual way over the same material. That way we can see whether our onset path is cheaper or dearer than plain aubio and can catch regressions in it.

Today makeEngine takes only a sample rate. It prepares a two-channel CaptureEngine, switches listening on and returns it, so BM_ListeningThroughput always runs whatever detection mode the engine starts in. The benchmark takes a single argument, the block size (64 and 512). It pushes hitRichMaterial, 20 seconds at 48 kHz, through the engine and reports an xRealTime rate counter. The onset mode, which the detector now implements from aubio's parts (HFC spectral description, peak picker, no phase computation), has no benchmark at all.

To close that gap, makeEngine gets a DetectionMode parameter that defaults to level, so the other benchmarks that call it keep their behaviour. It calls setDetectionMode before setListening. The throughput benchmark takes a second argument that picks onset when it is nonzero. I register the four block/mode combinations with ArgNames block and onset, so the results line up in the report. I use explicit Args pairs instead of a cartesian product because it keeps the registration readable. A product would give the same four runs, so either would work.

The number that matters for the onset mode is its cost compared with aubio itself. The detector comment claims that skipping the phase is most of aubio's cost. A yardstick should test that claim. BM_AubioOnsetAlone builds a stock new_aubio_onset with method "default", window 2 × hop, hop 256, at the same rate. It feeds it the same material hop by hop, as a mono downmix of the two channels, and calls aubio_onset_do on each hop. DoNotOptimize on the output stops the compiler from throwing the work away. It reports xRealTime the same way as the throughput benchmark, so the two are read on one scale. The file now includes aubio/aubio.h directly. The stable API is enough here, so unlike the detector I need no AUBIO_UNSTABLE define.

Edge cases are few. The inner loop stops at the last full hop, so a trailing partial hop is skipped. That is fine for a cost measurement and does not touch the processed count, which still adds the full signal length. The aubio objects are created once, outside the timed loop, and freed afterwards, so setup cost is not measured. The onset object keeps its state across iterations, which matches continuous listening.

Nothing else should need to change, apart from checking that the benchmark target already links aubio and can see its headers, which it probably does through the engine. These are measurements, not assertions. What the runs should show is that the level rows match the old single-argument results, and that the onset rows sit close to or better than the aubio-alone figure.